In the job window, when a finished copy lists more skipped or failed items than the list has room for, the user sees no sign that more rows exist. The scroll bar shows only while it is being dragged, so the list looks complete and the last entries stay hidden. In a long list the bar should stay visible without the pointer near it, and each row's reason text should end beside the bar, not under it, and never be truncated. This should hold in English and German, and short lists should keep showing no bar.

Today the job window's item list, named itemList, shows one row per entry set through setFailedItems with paths and reasons. Its scroll bar, itemScroll, probably uses the style's default transient behaviour: the handle appears only while the list is dragged or hovered. With more items than fit, nothing tells the user there is a row below, so it reads as if the list ends one entry early. The reason label in each row, itemReason, probably spans the full width of the delegate, so it runs under the bar once the bar shows.

In the QML I plan to keep the bar's handle visible whenever the content is taller than the list. Something like an always-on policy or a forced active state would do it. The rows should then take their width from the space left of the bar, so the reason text stops at the bar's left edge. An always-on policy would also put a bar on short lists, and that is not wanted. I want the bar to depend on the content height against the list height. Then a list that fits stays clean and one that overflows always shows the hint.

Edge cases are around the threshold. Five items fit in the current height, seven do not. German reasons are longer, so the narrower row must still hold the text without truncation. That may mean letting the label wrap or shortening the layout elsewhere. The handle also has to be visible on its own, not only the bar item, because the bar can be visible while the handle stays at zero opacity.

The test builds a finished JobWindow with N items, all carrying the "copy-skipped-existing" reason, in a given language. It waits for the list count to reach N, then checks whether contentHeight exceeds the list height by more than half a pixel. That overflow must match items > 5, which pins the five/seven split. When the list overflows, the test waits until the bar and its contentItem handle are both visible with opacity above 0.5. It then maps every itemReason's right edge to scene coordinates and asserts it lies at or left of the bar's left edge, within half a pixel, and that the reason is not truncated.

I will add data rows for five in English, seven in English and seven in German. The new test goes before fileCountReadsAsANumber so it runs ahead of the last test, which closes the main window. It reuses the existing itemsNamed helper, LanguageTexts and the Slow timeout. The object names itemList, itemScroll and itemReason probably need to be set in the QML if they are not there already.